When the full-screen question at startup cannot be shown, the demo still goes on to try full screen, as if the user had said yes. It should instead stop with a failure exit status, like the other reported startup failures.

Right now runDemo only compares the answer from askQuestion with QuestionAnswer::No. Anything else leaves fullScreen true, and that includes QuestionAnswer::Failed, which means the box never appeared. So a failure that nobody saw turns into a full-screen attempt the user never agreed to. A box closed without pressing a button should still lead to full screen, so I keep that path. Only Failed needs its own branch. I store the answer once, check Failed first and return early, then keep the existing No branch as it is. The question's handler probably already writes the reason to stderr, so I print nothing more here.

That needs a new RunEnd value, QuestionFailed. I'll place it beside WindowSystemFailed and have exitStatusFor map it to -1 together with the other reported failures. The exit-status test should list QuestionFailed among the ends that give -1, which a parent process sees as 255.